The multicast sender's fuzz target feeds only one client datagram per input. Because of that, it never reaches states that depend on an earlier datagram, such as resend marks or a client's state being acted on by a later datagram within the same push. It should take a sequence of datagrams per input so these multi-step paths get exercised.

Right now LLVMFuzzerTestOneInput starts a push on the static Setup's sender and hands the whole input to Feed as one datagram from the registry client's address. Anything that needs two datagrams in the same push never gets reached. That covers a resend request arriving after another one has set marks, and a datagram that finds the client in a state an earlier one left. To reach those, the input has to carry several datagrams. I'll use the framing the DHCP target uses: records of a big-endian u16 length followed by that many bytes. Using the same framing means seed and dictionary habits carry over.

Push stays at once per input. I'll build the endpoint once and loop while at least two header bytes remain. The length is clamped to whatever is left after the header, so a truncated last record still gets fed rather than dropped. A zero length still calls Feed with an empty buffer. A single trailing byte is ignored. std::min needs <algorithm>. The header comment has to describe the new input format. Existing corpus entries will now be read as framed records, so they probably need regenerating.